The player's marks integration is split across an ad hoc hooks interface and a wrapper object. Callers reach segment playback through a bare integer repeat flag and an extra controller() hop. The playback side should talk to the marks controller directly through one marks-owned interface. Segment repeat should be an explicit choice instead of 0/1, so end-of-segment handling reads clearly and cannot pass a wrong number.

StatusTick currently takes a MarksHooks reference from playback_.marks(). At end of range, endReached calls marks.playNextRS with 1 for repeat and 0 for play-once, moving to the next segment or wrapping to the first. PlaybackController now hands out a marks::PlaybackMarks, and frmMain wires in the MarksController from WindowMarks. So both uses in tmrCheck_Timer and endReached have to take that type. I use the interface's playNextSegment with marks::SegmentRepeat::Loop and SegmentRepeat::Once instead of the integers. I keep the same branching: Loop when rngRepeat() is set, wrapping to 0 after the last index; Once only when rngEnd() > 0 and a later segment exists; otherwise rngCancel and stop. Only the type, the method name and the named repeat value change, not the control flow.

MediaOpener, the shell tests and the fake EditingMarks need the same type swap. The window marks test reaches playNextRS through MarksController with the enum. A test should pin down that a repeating range loops back to segment 0 after the last one, and that a non-repeating range stops at the last segment.